Songs play at whatever level they were mastered, so some tracks are much louder than others. Playback should match loudness per track by default. Users need a Settings option that can switch this off, and that choice has to be remembered between sessions.

The playback controller is getting a loudness analyser. Each player asks songGainDb for the input gain when it opens a file. That function reads "Engine"/"Loudness" from the settings and returns unity when the value is "Off", compared case-insensitively. Otherwise it returns the matched gain. So the engine already treats any value other than "Off" as on. What is still missing is a way for users to set that value. I plan to add a LoudnessComboBox to the settings window. Its default is "Track", and it writes its text straight to Engine/Loudness, the same way the other combo boxes persist.

The key edge case is a fresh install with no stored value. The combo must show "Track" then, to match the engine, which matches loudness unless the value is "Off". The test pins this down. It checks the first-open default. It then checks that choosing "Off" is stored under Engine/Loudness right away, without an explicit apply. Finally it checks that a newly opened window reads the stored "Off" back. I still need to check how other combos in this dialog load their stored values, so this one follows the same pattern.